When the sample data builder writes a table and the engine hits an error partway through, such as a full disk, the writer keeps going. Every later append, delete and field write is still attempted, so one failing table produces a flood of repeated errors, one per field, instead of a single clear failure. Once the engine has failed, writing a table should stop touching it, so the caller reports one error for that table. This should cover both the ordinary sample tables and the index catalogue table.

Right now TableWriter is constructed from only the SampleTable. Append calls DBAPPEND and counts the record, Delete calls DBDELETE and counts the deletion, and Put looks up the field by name and calls FIELDPUT. None of these checks whether the engine has already failed. The builder only learns of a failure after Fill finishes and DBCLOSEAREA runs, when it calls Failed(session, path, error). So after a disk-full error every later engine call runs and probably raises its own error. That is where the cascade comes from.

The EngineSession already tracks failure through failed(), and the builder clears it before writing a table. So I pass the session into the TableWriter constructor and keep a const reference to it. Each of the three engine-touching operations returns early once session_.failed() is true. Checking at the writer level keeps Fill untouched, and it keeps the many per-table fill routines free of error plumbing. I still call DBCLOSEAREA and the Failed check afterwards, so the single error is still reported. The counters stop moving after a failure, which is right because those records were never written. Both construction sites, the per-table one and the indexdef catalogue one, have to pass the session. The class comment should say why writing stops.

A test should simulate an engine failure mid-table and check that exactly one error is raised for that table, that later FIELDPUT/DBAPPEND calls are not made, and that the build still returns false with the path in the error.